The plug-in helper's message path keeps its own copy of the "write everything to a descriptor, retrying on interruption" loop. The same loop already exists in the file as a general helper, but that helper cannot report a short write, so the duplicate stays. Reporting the message somewhere else when standard error fails must keep working. The goal is one write loop instead of two.

`writeAll` loops on `::write`, retries on EINTR and stops silently on any other failure or a zero-byte write. `sayFromPluginHelper` needs to know whether the whole text reached standard error. If it did not, it falls through to having the command say it via `helperBoard`. Because `writeAll` returns nothing, `sayFromPluginHelper` carries an identical inline loop and checks whether `rest` ended empty. I make `writeAll` return true only when everything was written and false on the early exit. Then the helper becomes a single condition: the descriptor still leads to the same place (or the identity is unknown) and `writeAll` succeeds.

The existing callers of `writeAll`, such as `writeError`, ignore the result, so they behave as before. I should still look over any other callers in the file. Short-circuiting matters here: when `stillLeadsTo` says standard error has been replaced, nothing may be written to it, and `&&` keeps that order. A test should close standard error in the helper and check that the message still reaches the command, and separately check that a normal write is not duplicated.